STEP reading scales lengths by a shared LengthUnitFactor instead of by the unit of the file being read. Annotation plane origins and other lengths can then come out in the wrong unit, for example when the factor still holds another file's unit. Each conversion should use its own file's length unit, in millimetres.

Today STPmiRefPlane::GetPlane multiplies the annotation plane's location coordinates by LengthUnitFactor, which is shared state rather than something owned by the read in progress. Other reader helpers rely on the same factor, among them ReadCartesianPoint, curve-width handling in display attributes and the geometric validation property conversion. Whether the result is right depends on what last set that factor. My fix is to have the caller pass the file's length unit in millimetres as an explicit length_unit_mm argument and multiply by that. I prefer this to resetting the factor before each call, because the dependency becomes visible in every signature.

The header comment for GetPlane should say what the parameter means. The directions read through ReadDirection carry no unit and are not scaled, so only the origin changes. Every caller of GetPlane, ReadCartesianPoint, LoadContextSlots, FreeElementDisplay and ConvertToGav, plus the property converters, must now pass the unit down. The property path hands the value to STGeometricVPConverter as ReadLengthUnit. A test should read a file whose unit is not millimetres, for instance inches, and check that the plane origin comes out as the coordinates times 25.4, whatever value the shared factor holds.